Reading a JAR today loads its whole central directory into memory, and any directory above a fixed size is refused. Archives that sit behind a launcher script or an executable stub, with offsets that do not count the stub, cannot be read at all. Both should work. Memory use should stay bounded however large the directory is, and a stubbed archive should read as if it stood alone.

At the moment LoadDirectory finds the end record, checks the stated size and offset against kMaxJarDirectorySize and the end record's position, and reads the whole directory into directory_. ReadEntry then scans that buffer. So memory grows with the directory, and the cap turns large archives away. Under a stub the stated offset falls short of where the directory really lies, so the read lands on the wrong bytes. I plan to replace directory_ with directoryOffset_ and directorySize_ and to walk the directory in fixed windows. Each window must hold at least one central header plus the longest possible name, and extra fields and comments are skipped without being read. With the directory never held whole, the size cap is no longer needed.

For stubs, the directory normally ends right at the end record. If no central signature sits at the stated offset but one sits at the end offset minus the size, I take the difference as prefix_, which local-header offsets need as well. The stated offset still wins when a header is found there. That covers archives whose offsets were already rewritten to count the stub. CloseJar must reset all three fields. Tests should pin down three things: records that straddle window boundaries, names of the maximum length, and stubs that are longer than the tail search and contain stray PK signatures.